When the house rules' side bet is changed in settings, the table mishandles it. A stake already placed before the deal stays on the plate under a rule it was never meant for. A round already dealt switches to the new rule partway through, so a bet placed on Super Sevens can be judged, or dropped, under a different rule. A stake that has not been played yet should go back to the table money. A round already dealt should settle its side bet under the rule in force when its cards were dealt.

Today every side-bet decision reads rules_.Sidebet directly. That covers the first-card Super Sevens check in NewHand, the third-seven check in DealToPlayer, the branch in SideBet_Handle, and the rule reported in SideBetSettled. So if the settings change mid-round, the live rule changes under a hand already dealt. Switching to Off, for instance, means a third seven never settles and the stake is stranded. I'll capture the rule once when NewHand marks HandInProgress, store it in a new roundSideBet_ member, and have every settlement path read that copy. I'm copying the rule per round rather than blocking edits to the settings, because the rules dialog shouldn't have to know about game state.

The engine also needs an entry point for the settings side to call when the rule changes, sideBetRuleChanged. If a hand is in progress it does nothing: the stake stays in the round and settles under the old rule. Otherwise it adds SideBetStake back to TableMoney, clears the side bets and refreshes the labels. The Over/Under mark should probably disappear along with the stake, and that needs a check in ClearSideBets. The caller in the settings code still needs wiring. Tests should pin down that a stake placed before the deal is refunded, with the labels showing $0 and the mark hidden, and that switching to Off after a Super Sevens deal still pays the third seven.